The sources don't follow one formatting style. Some lines run far past the width the rest of the project keeps to. Trailing comments sit two spaces after the code in some places and one in others. Short loop bodies and switch cases share a line with their header, and namespace-closing comments vary. This makes reviews noisy: any edit near these spots tends to bring unrelated whitespace churn. The settings/INI tests, the registry-style store, the grid painting tests and the string list tests should all match the project's formatter settings. No behaviour or test expectation may change.

Today the INI and settings-store tests mix styles. `Lines` keeps its `for` loop and `push_back` on one line. Several `EXPECT_EQ(MessageOf<ERegistryException>(...), "...")` checks run well past the width the rest of the code keeps to, as do the expected file-text literals in the `TMemIniFile` tests. Trailing comments such as "// read-only" and "// later records win" have two spaces before the slashes, and the file ends with `}  // namespace`. The same patterns show up in the store implementation (`Folded`, `StoreFile`, `RootName`'s one-line `case` labels, `Escape`'s cases), in the painted-grid tests and in the string list tests. None of this is a bug. It is drift from the formatter's style.

The fix is to reformat them mechanically rather than by hand, so the result is reproducible and a later formatting check stays quiet. Hand-editing only the lines that bother me would leave the same inconsistency for the next person. The style I'm applying puts loop bodies and case statements on their own lines and uses a single space before trailing comments. It breaks free functions such as `Folded` and `StoreFile` onto several lines. Short member functions inside a struct, like `Painted()` in the grid fixture, stay on one line, so I won't force those apart.

The only part that needs real care is where the formatter splits string literals. The expected file contents become adjacent literals, which the compiler joins, so the bytes must come out identical. I check each split point. One is after the two trailing spaces inside `"  two sides  `, with the closing escaped quote starting the next piece. Another is after `"; "`, just before "note". The last is in the UTF-16 literal passed to `WriteText`, where the continuation keeps its `u` prefix, so the pieces stay one `char16_t` string. The risk with splitting is a hex escape like `\xc3` ending up next to a literal hex digit, or a split inside an escape. No split lands inside or next to the `\xc3\xa9` or `\xe2\x82\xac` sequences, so the expected text is unchanged.

Wrapping the `MessageOf` checks only moves the expected message onto a continuation line. The lambda bodies and message strings stay the same. In the store code, the `switch` statements in `RootName` and `Escape` keep their `break` and fall-through structure when each case body moves to its own line. `default: r += c;` becomes two lines with no `break` added, which is harmless because it is the last case.

The other files get the same pass in the same change so the whole tree converges at once: the store implementation, the grid paint tests with their nested pixel-counting loops and long `SchemeColor` comparisons, and the string list tests with their trailing comments and long `EStringListError` checks. Anything else in the project the formatter would touch still needs a look, because leaving some files unformatted defeats the point.

No new tests are needed, since nothing behavioural changes. What should pin this down is that the existing suite passes unmodified. The INI layout tests in particular compare exact file text, so any mistake in a literal split would show up there. Running the formatter a second time should produce no further edits, which confirms the output is stable.